Scan catalogue rows carry no column describing each result's zones. A reader has to work them out again from the other columns. Every scan row should end with a zones column, after the verify column when verification is on. The header must match the cells, both from the command line and from the Python binding.

Today row_columns returns the shared columns list, or with_verify (which appends "verify") when verified is set. The scan command and the Python scan_rows binding build each row's cells from row_cells, plus verify_cell where verification is on. I am adding a zones cell computed from solved.result. It goes at the very end of every row, so the header list has to grow the same way in both variants. Otherwise the catalogue header and the cells fall out of step.

I could append "zones" to the base columns list itself. But that would put it before "verify", while the command pushes the zones cell after the verify cell. So I keep columns as it is. I add a static plain variant that appends "zones", and I append "zones" after "verify" in with_verify. Both are built once in lambdas, like the existing one. Other uses of the base list probably need a check.

A test should check, with and without verification, that the header's last names match the cells appended. It should also check that the header width equals the row width.